Today the event editor quietly loses what the user types in the date and time fields when it cannot read it. An hour like "25", a minute like "75", letters, or a date like "next tuesday" get clamped, dropped or replaced, and the save may go through with a value the user never meant. A greyed Save button also gives no reason. It may be greyed because the name is empty or because the time has already passed.

Wanted:
- Unreadable date and time text stays in its field, the save stops, and a message under the field explains why.
- Save says why it is greyed, both on the button and as short notes under the fields.
- Escape dismisses these notes without stopping to close them first.
- The link field accepts only real http or https web addresses.

At present `readTypedValues` calls `gtk_spin_button_update` on the hour and minute fields and `readTypedText` on the date picker, and returns nothing. A save therefore cannot learn that some text was not understood. The spin buttons use their built-in parsing, which probably clamps or ignores out-of-range or non-numeric text. After a redisplay the typed text is gone. `updateButtons` greys the accept button through `isEventCanBeSaved` and gives no reason. `closePopups` treats every visible message as something Escape closed.

For the time fields I plan to take over parsing through the spin button's "input" and "output" signals rather than checking after the fact. The reason is that the redisplay after a failed read is what wipes the text. In "input" I accept only whole numbers within the field's range, using a static `timeFieldValue` helper that the tests can call directly. On a refusal I return `GTK_INPUT_ERROR`, keep the current value, and set a mark on the widget. In "output" I take that mark and, if the text still does not read, return TRUE so the typed text stays. I am relying on the "if-valid" update policy to keep the value on a refusal, and the UI definition still needs a look to confirm the policy is set.

`readTypedValues` will then return whether both time fields read and whether the picker `showsItsDate()` after reading. `acceptButtonDidPressed` calls `tellUnreadFields`, which puts the date message under the date entry. It joins the hour and minute refusals into one message under the time picker, since the two fields share one popover. Focus moves to the first bad field, but only if the link did not already take it.

Return in the editor calls the same path and swallows the key. A date that reads but has already passed now stops in `acceptButtonDidPressed` and refreshes the buttons, instead of sending Accept. Escape ignores the return value, because unreadable text is not a change to ask about. Typing in a field takes its refusal message away. On the time fields this must not also remove the time-passed note.

To say why Save is greyed, the validator needs to give its reasons as flags (`saveRefusals`). `isEventCanBeSaved` becomes a check that no flag is set. The button gets a tooltip listing the reasons. Because `updateCounterWithCurrentDate` will now call `updateButtons` every second, the tooltip is set only when its text changes.

The time-passed note shows once each time the time passes. `timePassedTold_` is reset when the refusal clears and in `prepareForReuse`. Opening a popover on a row that is not laid out yet holds that row's layout back. So while the view is unmapped or has zero width, I wait with a tick callback held through a weak pointer. Emptying the name shows a no-name note. Notes carry a data flag, so `closePopups` hides them without reporting that something was closed, and Escape carries on.

The link rule becomes stricter:
- Text with any whitespace is refused.
- A scheme is taken as a host when a port follows it, so "example.com:8080" still works.
- Only http and https pass.
- The host must be localhost, an IP address, or at least two dot-separated labels, checked in ASCII form after `g_hostname_to_ascii`. Labels are alphanumeric or hyphens, 1 to 63 long, with no hyphen at either end, the last label not all digits, and the whole name at most 253 characters.

mailto and tel no longer pass. The header comment has to say so.

Tests should pin down several things. Each kind of unreadable text ("next tuesday", "2026-02-30", "25", "75", "abc") must stop Return, Save and Tab-then-Save, stay in its field, and show the right message under the right popover, and the save must then go through once the text is corrected. The accepted date forms should be covered as well. Further tests are needed for the tooltip, for the time-passed note appearing once and being dismissed by Escape without stopping it, and for the new link cases.